The language panel holds on to the area the user chose as a raw pointer, which the page may already have deleted. The page can delete it on a clear, on a removal, or when a selection arrives queued behind a clear. After that, pressing Recognize, Erase, Translate or Select can read a dead object, or a stale choice can stay enabled. The panel should only ever act on an area the current page still holds. An area that is gone should quietly count as no choice at all, with the buttons to match. This matters because it stops crashes and stops requests being sent for areas that no longer exist.

Today GLanguageDialog keeps both selectedItem, a GSelectItem pointer taken from the ActionAreaSelected payload, and selectedSerial, copied from it. Removals are already compared by serial through GSelectItem::NamesOther, because the comment there admits the page may have deleted the area already. Everything else still goes through the pointer. UpdateButtons tests it for null. ChosenRect passes it to GetSelectionRect. SendArea and on_btnTranslate_clicked hand it to the request and call SetSelectionState on it. on_btnSelect_clicked names it in the removal it posts. Any of these can touch freed memory once the page drops the area.

The cause is that the pointer outlives its owner. A clear, or an ActionAreaSelected queued behind a clear, can leave the dialog holding an address the page has already freed. Serial checks guard the removal path but not the use path. I want the serial to be the only state the dialog keeps, and I want the area looked up on the page whenever it is needed. I don't want to add more null-outs on more actions, because that would still leave the window in which a queued action arrives after deletion. The translation panel is moving the same way, with the same ActionAreaSelected guard, so the two panels stay alike.

Concretely, I drop selectedItem and read the serial from the action with GSelectItem::Named. If an incoming selection names a serial that GMainWindowAccess::CurrentArea cannot find, I ignore it, so a selection that lost the race with a clear chooses nothing. SelectedItem becomes a lookup rather than a stored field. ChosenRect turns into ChosenArea, which asks the current viewer for FindArea(selectedSerial). If a view exists but the area is gone, it calls Forget and returns null without a message, because the user did nothing wrong. Otherwise it keeps the old NoImage report for a missing document or an empty rectangle. Callers then use the returned area for the request and for SetSelectionState, and clear selectedSerial after sending. on_btnSelect_clicked posts NamingSerial(selectedSerial), so it never dereferences anything.

There are some edge cases. A selection naming serial 0 still passes the guard and clears the choice, because the guard only fires for a nonzero serial the page no longer holds. With no viewer at all, ChosenArea still reports NoImage rather than forgetting. UpdateButtons now enables on a nonzero serial. This means a button can look enabled for an area that has since vanished, until it is pressed, and then the press quietly forgets the choice. I accept that trade-off. Forget no longer needs to touch a pointer.

Outside this file, the header loses the selectedItem member and declares the new accessor and ChosenArea. ActionAreaSelected is now read as a serial name, so every sender must post GSelectItem::Naming(area) instead of the bare pointer. The tests need updating to match, and any other sender in the project probably needs the same look.

A test should pin down the race. It should select an area, clear and delete it, then deliver a queued ActionAreaSelected for it, and expect nothing chosen and the buttons disabled. It should also choose an area, let the page delete it, and then press Recognize, Erase and Translate. Each press should post no request and show no NoImage message, and should leave the panel with no choice. The existing request tests should still check that the named area is used rather than the view's current one.